When the script run exports the generated month, that month's made-up documents fail the file check, so the verification dialog probably opens and waits for someone. The run should go on unattended and report on stderr, as it already does for messages, that the check was shown for that file.

This program already replaces the message boxes with a callback that prints the title and text to stderr and answers Ok, so message prompts never stop it. The file verification is a separate path. Once the program generates the month, the invented documents fail the check, and the verification dialog is probably opened for real. In a run with no one at the screen, that blocks or at least interrupts it. The fix is to install a matching hook through DefineMostraVerificacao, which means including VerificaArquivo.h. The hook prints the file name with a "[verificação]" tag in the same indented stderr format as the messages, and it has to be in place before the command runs on that month. I prefer this to changing the generated data so it passes, because the check failing on made-up data is expected and the dialog is the only part in the way.

The other headless program needs the same hook. There, the callback pushes "verificação de " plus the file name into its collected messages, so that driver can assert that the verification was reached. It should not assume that the dialog showed up on screen.